Saving a playlist that has more than one name (a hard link), or one that sits in a folder where no new file can be created, only keeps its links and recovers from a half-finished write on Linux. That logic lives only in the POSIX save code, so the Windows build cannot do the same. Windows saves should behave like Linux ones: all names of a linked file see the new list, and if the disk fills partway through, the old bytes come back. The in-place save should also be testable without real files.

Today the POSIX WritePlaylistFile switches to OverwriteInPlace in two cases: when the target has more than one link, and when no temporary file can be created beside it but the target itself is still Writable. OverwriteInPlace opens the file with O_RDWR, O_NONBLOCK and O_NOFOLLOW. ReadWhole then fstats it, refuses anything that is not a regular file, returns EFBIG above kMaxPlaylistFileBytes, and preads the old bytes. After that it seeks to the start, writes through WriteAll, truncates if the new text is shorter, and syncs. On any error after the old bytes are read, it writes the old bytes back and restores their length. All of this uses direct system calls, so the Windows build cannot share it, and the playlist_file_steps tests cannot drive it with fakes.

The cause is only where the code lives. CreateTemp and MoveTempOver already sit in playlist_file_steps and run over a FileCalls table that each system fills in. I will move OverwriteInPlace there too, with the same shape. That needs four more calls in FileCalls: open an existing file for reading and writing without creating it, read from the current position, go back to the start, and cut the file to a size. I use a std::uint64_t for the size, so a header that does not know off_t can declare it. In the POSIX kSystem table these map onto open with the same flags as before, read, lseek to 0, and ftruncate. I keep a comment on the open explaining why it is non-blocking and does not follow links. Both call sites in WritePlaylistFile then pass ops and kSystem to the shared version. ReadWhole and the local OverwriteInPlace go away.

I considered keeping a POSIX copy and writing a separate Windows copy, but the restore logic is the subtle part, and two copies would drift apart. Reading through the existing ReadToEnd helper instead of fstat and pread drops the S_ISREG check. A FIFO opened non-blocking should just read as empty, and the size limit presumably still comes from ReadToEnd. I should check that ReadToEnd's first argument and its failure return mean what I expect. When it fails without setting errno, I report EFBIG.

There is one edge I want to tighten. In the current code, a failed lseek before any write still runs the restore branch, which would write the old bytes over a file that was never changed. I will mark the point after which the file may hold new bytes, and only restore past it. The restore stays best effort: rewind, write the old bytes with default ops so an injected failure does not hit it too, truncate to the old length, then sync only if all of that worked. A failure on close is still reported when nothing else failed. I clear errno before the open and the read so the errno reported with a failure belongs to that step.

Every FileCalls initializer must change with this. That means the fake table in the steps tests, which gets calls that hand back its fixed fd and succeed, and whatever table the Windows code builds. The Windows side probably needs its own openExisting that maps a sharing violation to EBUSY, and long-path handling so a temporary name beside a long path still fits.

Tests should pin these down. On Windows, saving through one of two hard-linked names changes what the other name sees. When a write fails with ENOSPC after a few bytes, the save reports ENOSPC, the old contents are back, and no leftover file remains. Beside those, a file held open by another program should be reported as in use and left intact, and a path of 300 characters should save, read back, and save over itself.